Two tracers, the line-of-curvature branch tracer and the geodesic branch tracer, each carry their own copy of the same per-step bookkeeping. That bookkeeping counts steps, lets the window process events every so often, honours the Stop button and caps how long a branch may run. The two copies can drift apart, so a fix to Stop handling or to the step limit in one would silently miss the other. We want a single shared behaviour, with both tracers stopping and limiting identically.

Right now TrazaRama for curvature lines fetches Aviso() up front. On every loop iteration it increments t.contador, and every kPasosPorMiraAVer steps it calls MiraAVer. If parar is set, it restores the Stop caption to kTextoStop, clears parar and ends the branch with FinRama::Parada. Separately, it ends with FinRama::Limite once the branch's pasos passes gMaxPasosRama. The geodesic TrazaRama runs the identical sequence against g.contador and gMaxPasosGeodesica. Only the counter owner and the limit differ.

I'll pull this into one function that takes the trace counter and branch counter by reference plus the maximum. It returns an optional FinRama: empty when the step may proceed, otherwise the reason to stop. I'm returning the reason instead of calling Termina inside because Termina is overloaded on the trace type, Trazo or Geodesica. Keeping that call at the call site lets one helper serve both tracers without a template or a callback. Each caller then becomes "if there's a reason, Termina with it and return false". The local aviso reference in both TrazaRama bodies becomes unused and goes away; the helper fetches Aviso() only when it actually polls.

The order must be preserved exactly. The trace counter increments first, the Stop check comes before the limit check, and the branch counter uses pre-increment with a strict greater-than. That means a Stop pressed on a poll step wins over the limit, and a branch gets exactly maxPasos steps. Note that pasos is not incremented when Stop fires, which matches the current code. The declaration goes in the shared header beside kPasosPorMiraAVer and kTextoStop, with optional included there. A test should pin down those orderings: Parada returned and parar cleared on a multiple of kPasosPorMiraAVer, Limite on step maxPasos+1, and nothing otherwise.